Numbered and bulleted lists in imported RTF currently run across table boundaries. A list in one table cell continues the numbering of a list in the previous cell, and a list just before or after a table joins up with a list inside it. The result is wrong numbers, like a cell starting at "3.", and the wrong list structure when the note is written back. Each cell, and the text on either side of a table, should number its lists on its own. Separately, tables whose border keyword carries a zero parameter should still count as having borders.

When `DocumentSink` assigns lists, it walks `paragraphs` in order. It keeps an `open` map of lists keyed by style, labels and indent, and clears that map only when paragraph numbers stop being consecutive (`number != previous + 1`). Table cells are laid out as consecutive paragraphs, so the last list paragraph of one cell and the first of the next look adjacent, and they share a `QTextList`. The same happens at a table's edge, where a paragraph in the table directly follows or precedes one outside it. I also want to clear `open` when `para.inTable` differs from the previous paragraph, and when the paragraph is the first of any cell. For the cell test I gather every `cell.first` from all rows of all `tables` into a `std::set<int>`. That is why `endTable()` has to run before this loop instead of after it: otherwise the table still being built would be missing from `tables` and its cells wouldn't reset numbering. `buildTable` still runs afterwards, last table first, so paragraph numbers stay valid.

The cell-start check also covers two adjacent tables, where `inTable` doesn't change, because the new table's first cell is itself a cell start. A non-list paragraph already sets `previous` to -2, so that reset stays as it is.

In `Parser::handleKeyword`, the `Kw::Border` case skips setting `borders` when the keyword has a parameter of 0. The inner `entry->kw == Kw::Border` test is redundant inside that case. Probably a zero parameter there isn't an "off" switch, so tables that use it lose their borders. I make every border keyword set `borders`. The `PnBody` case only gets a comment noting that numbering is already the default. Tests should cover: lists in two cells each starting at 1; a list before the table and one inside it staying separate; the same after the table; and a table with a zero-parameter border keyword keeping its borders.